The benchmark that replays a day's conversion into SQLite gives wrong or broken results for some dates. The horse-record query matches nothing, so the work table stays empty. On days with no programme rows, the payout lookup is built with an empty key list. Every date should replay cleanly, whatever its row counts, and empty tables should be tolerated without errors.

Right now main builds the horse-record filter as `競走成績キー like '%<date>'`. The source database is read through the `db` layer and is probably Access/Jet-style, since the table names and the `*` convention point that way. If so, the wildcard there is `*`, not `%`, and the pattern matches nothing. That leaves the horse rows empty, which in turn leaves the W出走馬 work table empty, because it is derived from `rows.back().rows`. Switching the wildcard to `*` fixes the match; how readRows passes the filter through still needs a look.

The payout query builds `keys` from the first table's rows. When a date has no programmes, `keys` is empty and the filter becomes `レースキー in ()`. That is invalid SQL. I'll skip the read in that case and push an empty TableRows named T払戻情報データ instead. I'm keeping that entry rather than dropping it, so the group positions the per-file commit grouping depends on stay fixed.

Empty tables then reach plainLoop. There, `stmtFor(t)` would be called for a TableRows with no columns, such as the placeholder payout table, and it would probably prepare a broken INSERT. So plainLoop should skip any table whose rows are empty before it prepares a statement. The other replay loops likely need the same guard and should be checked.

Tests should pin down three things: a date with no races replays without error; the horse rows for a normal date are non-empty; and the work table row count equals the horse row count.